The command-line analysis and the document checks each work out figures and sentences for a document on their own. The CLI's `--format sentences` and `--format json` outputs get their figures on a separate path from the checks, so the two can drift apart. One analysis path for a document is wanted, so that every output and the tests agree.

Today the CLI's Analyse calls AnalyseText on the document's prose with the variant and scenario and passes that analysis, the document and the source text to CliSentencesText. CheckDocuments builds its ProseSettings by hand, and the prose check has its own ScoreOf helper, reads grade and ease from analysis.job, and looks up the sentence aim through SelectScoreProfile. So there are two paths to the same figures. I am folding both into AnalyseDocument, which takes the prose document, the ProseSettings and options saying whether to run the full analysis and whether to collect sentences. It returns a result that carries the TextAnalysis, the sentences and the figures. CliSentencesText then takes that result and the settings, not a raw analysis and a document. Sentences are gathered only for the sentences format, so the other formats do no extra work.

This test now builds a default ProseSettings and calls AnalyseDocument with the full analysis and sentences turned on. It keeps a reference to the analysis for the json and export checks. It must still show that a Markdown file yields the same text, export and sentences output whether named alone or with others, and that sentence lines count past the front matter (the second sentence is on line 6). The other callers, the end-to-end tests, the plain-text sentences helper and MarkdownDraft, need the same rewiring.